Copying a file onto an existing one can leave a truncated or half-written target if the disk fills or a write fails part-way. It can also quietly change the source file's permissions. The copy should either replace the target whole or leave the old target untouched. A failure should be logged with its reason so users know why the copy did not happen.

Today CopyOneFile first adds owner_write to the source's permissions, which modifies a file we only mean to read. It then calls fs::copy_file with overwrite_existing straight onto the target. That call writes in place, so a failure partway through destroys the old target. The only result is a bool and an error_code, and nothing gets logged. The other writers in the project, such as the sprite index and the script file handles, are moving to CheckedFile from platform/FileReplace.h. CheckedFile writes beside the target and renames it over the target only when Close succeeds, so I want to reuse it here. I could instead keep copy_file and point it at a temporary path myself, but then the temporary-and-rename logic would be duplicated. copy_file would also carry over the source's mode, which might be read-only.

So I open the source with fopen "rb" and stream it through a 64 KiB buffer into CheckedFile::Write. I stop on the first failed write and check ferror on the input before closing. If the output reports an error, I log the target and CheckedFile::Reason through GSys_WriteError. A source that cannot be opened returns false and leaves the target alone. Tests should check that a copy failing midway keeps the old target intact, that the source's permissions stay unchanged, and that a read-only source still gives a writable copy.